The gateway sources and the live gateway test have drifted from the project's formatting style. Some lines run past the column limit. Short functions sit on one line in some places and not in others. There are stray double blank lines, and the includes in the live test are not in the expected order. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy and lets a format check fail. The files should match what the formatter produces. Behaviour, test expectations and the generated gateway config must stay exactly the same.

This is purely a layout pass. The live test drives the gateway binary and a PLC-side MQTT client against a simulator. Its logic is fine. The problem is its shape. One expression overflows the line limit: the `left` deadline computation in `Exchange`; the `ChildProcess` argument vector, the `SetMessageHandler` lambda and the alarm `Exchange` call are wrapped differently from how the formatter wraps them. Between the anonymous namespace opener and `struct Response`, and before `class GatewayLive`, there are doubled blank lines. `<gtest/gtest.h>` also sits among the standard and Qt headers instead of where the include ordering rules want it.

I don't want to hand-edit toward what I think the style is. I would rather let the formatter decide and accept its output wholesale, including placements that look odd at first. Examples are `<gtest/gtest.h>` moving ahead of `<QTemporaryDir>`, and the trailing comment after `EXPECT_EQ(Sent().size(), 4u)` being padded to line up with the comment on the `SentEventually` line above it. Partial manual fixes would just get reformatted again on the next run. The point is that a second pass of the formatter changes nothing. The same reasoning covers the other gateway files. In those, one-line function bodies such as `NowMs`, `Utf8`, `StartsWith` and `SignOwnership::Drives` get expanded onto separate lines. Long conditions, `BadRequest` calls, `Submit` calls and the `refuse` lambda get rewrapped.

The one place where a formatting change could plausibly alter behaviour is the TOML config the fixture writes through `std::ofstream`. That expression mixes adjacent string literals with `<< m_broker.Port() <<`. The formatter breaks it around the stream operators, so `m_broker.Port()` lands on its own line. Adjacent literals still concatenate at compile time, so the bytes written stay identical: the http section with listen address and token, the mqtt port and `client_id = "gw-test"`, `refresh_interval_ms = 200`, and the `line1` sign. I'll reread that block carefully after formatting to be sure no literal got split or merged differently.

Raw string literals need a similar check. The alarm body `R"({"raw": "^E1ALARM", "priority": 9, "expires": 2})"` is only moved onto a new line, not altered. The same applies to the long error message in `SubmitOnce` about `"expires"` needing seconds or an ISO time. The formatter doesn't break inside string literals by default, and I'll confirm the text is unchanged. In the Home Assistant discovery JSON in the MQTT bridge, the `device` object gets reflowed. I need to make sure the brace nesting, and therefore the JSON structure, is the same.

Nothing else should need to change. No identifiers are renamed and no headers are added or dropped. The only include change is the ordering in the test. If the build depends on include order anywhere, probably not with gtest, compilation will tell me immediately.

No new test is called for. The existing `GatewayLive` test, `CommandsAndValuesOverMqttInterruptsOverHttp`, should pass untouched. It still expects the 202 on the alarm, the `interrupt` active source, `^dC2Count 6`, four sends in total and the online status from the gateway's will topic. That confirms the rewrapped code behaves the same. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps them from drifting again.